Loading a JPEG now counts any libjpeg warning as a failed load. Harmless warnings, such as stray bytes before a marker or a missing end marker, therefore turn a perfectly good picture into an error. Only warnings that mean the pixels are damaged should fail the load, and the user should see that warning's text. Separately, saving an 8-bit page that has a colour table should keep its colours rather than writing gray.

Today the error manager only replaces error_exit. The decoder takes a load as clean only when num_warnings is zero and every scanline was read. Any warning the library emits, including trivial ones like extraneous bytes before a marker or a missing end marker, therefore makes LoadJPGFile return -1. I will add an emit_message hook, JpegEmitMessage, on the error manager. It still counts warnings but sets a CorruptData flag only for warnings that damage pixels. It skips extraneous bytes before a marker and a missing end marker, which are the cases the jerror.h codes let me tell apart. It also copies the first damaging warning's formatted text into CorruptText, sized JMSG_LENGTH_MAX, so the failure can be reported with that text. I considered raising the trace level or matching on message strings, but matching message codes is more exact. InstallErrorManager must clear both fields. The header comment on LoadJPGFile changes to say it fails on corrupt data.

I am also documenting a change to SaveJPGFile. An 8-bit page with a colour table is written as RGB, and only a gray page stays gray. The save code probably needs a look to confirm it tells the two apart. Tests should check three things: a file with leading junk or a truncated end marker loads with status 0, a file with corrupt entropy data returns -1 with its text kept, and a paletted page round-trips in colour.